Two test files each build refusal fixtures by rewriting a JPEG's declared frame size. The helper that finds the baseline or progressive frame header and patches in a new width and height is private to one of them, so the other cannot use it without copying it. Move that frame-size rewriting into a place both test files can include, so there is a single copy. The test cases themselves should behave exactly as before.

Today this test file defines FrameHeaderOffset and WithFrameSize inside its own anonymous helpers. FrameHeaderOffset scans for FF C0 or FF C2 followed by a length of 0x0011 or 0x000B and a precision byte of 8. Matching the length and precision keeps table data from being taken for the header, and if nothing matches the test fails with "no frame header in the fixture". WithFrameSize then writes the height into the bytes at offsets 5 and 6 and the width into offsets 7 and 8, high byte first. The bounds tests in the other file, for example ProgressiveDeclaring7070x14000, call WithFrameSize(SmallProgressive(), 7070, 14000). Copying the helper there would leave two scanners that could drift apart, so I am moving it into a shared header, jpeg_damage.h, and including that here. The helper's name and behaviour stay as they are.

I still need to check that the header compiles in both translation units. That probably means the functions are inline and ADD_FAILURE is reachable through the gtest include. In the other file I am also merging the matching DamageCase and BombCase structs into one RefusalCase, since their fields are identical. No new test is needed. The existing damaged and bomb cases pin the behaviour and should pass unchanged.